When a sensor search runs, the sensor's name is reset to description 0 of the configuration. This overwrites a name the user edited or one that belongs to a loaded configuration. The name should come from the description the sensor reported when it was found, and a search should change the name only if neither a configuration nor a user edit owns it.

Today RefreshName sets the name from description 0 of the configuration and leaves the modified flag alone. That is wrong in two ways. The configuration may not be the right source, since the sensor reports its own description each time it is discovered. A search also clobbers a name that a configuration supplied or that the user typed in. I plan to keep the description from the last discovery and have RefreshName copy it into the name only when the name is not the configuration's, meaning no configuration is present and no edit was made. Another approach would be to have the search logic compare names before calling RefreshName. Putting the guard in the method keeps every caller consistent. The modified flag still stays untouched.

This probably needs a marker for "name was edited", set by the name setter and by loading a configuration. The discovery path has to store the reported description. Tests should cover three cases. A fresh sensor with no configuration and no edit takes the reported name. An edited name or a configuration's name survives a search. The modified flag never changes either way. I'm also writing down the contract of SetImage: a null picture deletes the slot, and any change marks the configuration modified.